When the output list cannot be created or written, the message prints the raw errno. In the browser build that number comes from the browser's C library, which numbers errors differently (EEXIST is 20 there, not 17). The number should read the same as on Linux on every system.

Today reportcreatefailure prints "fopen returned null, errno: %d" with the error as received. finishlist prints "write error, errno: %d" with list.error as received. On native builds that is the system's own number. In the browser build it is the Emscripten libc value, so a user reading the report, or anyone comparing it with a Linux run, sees a different number for the same failure. I keep the comparison against createfailurenotes on the raw error, because those notes are keyed by the local errno constants. Only the printed number is translated, through a function declared beside writebytes.

On Windows and other native systems the function returns the error unchanged. In the Emscripten branch it looks the local constant up in a small table of errors that file creation and writing are likely to give, mapping EEXIST to 17, ENOSPC to 28 and so on. Anything not in the table falls through unchanged. A test should check that EEXIST is reported as 17 in the browser build and that the note for EEXIST still appears.